The ID number field refuses the letter X even as the final check character. So valid 18-character numbers ending in X cannot be typed, and rows holding them are erased on save. Wrong check characters also pass with no warning. X should be accepted in the 18th place only, and kept numbers that fail the check should be reported.

Today the refused-characters test types "Xx." into DBEdit6 holding seventeen digits and expects nothing to change. That pins X as refused everywhere, including the one place the standard allows it. On the record form, a staff number ending in X is dropped along with its birthday, and no invalid number is ever reported. I want the field's rule to accept X only as the 18th character. Lowercase x and the point stay refused. I also want saving to keep such numbers, fill in the birthday, and warn once for each kept number whose check character does not match. The 17-digit entry should still be erased without comment.

For the field test, I start DBEdit6 from sixteen digits so that X would land 17th and must be refused. I leave the accepted 18th-place case for a separate test. I also put "-a ," on the clipboard, which the comment says Ctrl+V pastes. That way a paste of refused text leaves the field unchanged too, which the old "7" would not have exercised.